The figures tool prints, for every test clip, the residual column pattern of the input, of AutoSearch's range, of the hand-picked range and of the dialog's default range. It gives no sense of how low any range could ever get. Some clips have stripes that clipped white samples, and those samples keep some residual whatever gains are used. Please add a column showing that floor, meaning the residual left by correcting with the exact known pattern. Readers can then tell a weak range apart from a clip that simply cannot reach zero.

Today PrintScenario prints five figures per clip: the name, the input residual, the auto figure (or "refused"), the hand range and the dialog default. The header in main matches those columns. Nothing tells the reader what the best possible result is. For clips whose stripes pushed white samples into clipping, even perfect gains leave a nonzero residual. The test now accounts for this by combining the predicted residual with that floor through hypot. The figures tool should show the same number so the two agree.

The support header is gaining CorrectWithTruePattern. It corrects the striped clip with the exact inverse of the known pattern, scaled to a mean of 1. I'll run ResidualPercent on its output against the clean clip and print that as the floor. I'll use it directly and not rebuild the inverse here, so the tool and the test compute the floor the same way. A clip without stripes has no pattern to invert, so when s.recipe.stripes is false I'll print "-". Otherwise I'll format the number as a string and cut it to four characters, the same way the auto figure is already trimmed with substr. Printing a string lets one %6s field hold both cases. I'll also pull the dialog-default figure out into a local, which keeps the long printf readable.

The header printf needs a matching "floor" column of width 6, and the comment at the top of the file should say what the floor means. There's nothing to assert in the tool itself. The expectations on the floor belong in the test. For an unclipped striped clip the floor should be close to zero, and it only rises where samples clipped.